On a read-only /etc, as in containers or image-based roots, setting tunnel DNS fails outright. This happens even when /etc/resolv.conf itself is writable, either as a bind-mounted file or as a link into a writable folder such as a tmpfs under /run. Tunnel DNS should work in these setups, and the restore or cleanup should put the host's bytes back exactly. A link must remain a link.

Today a write of /etc/resolv.conf goes through a temporary entry in /etc followed by a rename, and only a mount point, which cannot be renamed over, has its content replaced where it stands. On a read-only /etc, creating /etc/resolv.conf.verrinvpnd.tmp fails with EROFS and set gives up. Yet the file behind the name often takes writes. I'll keep the atomic path first and fall back only on refusals that come from the folder or the rename: EROFS or EACCES when the new entry is created, EBUSY or EXDEV on the rename. In those cases I open /etc/resolv.conf and write into it, following links and creating the target if it is missing. For that, make_entry has to report the creation errno separately. write_in_place also has to follow links and use O_CREAT. read_content gets a flags argument so the backup side can read through a link. The backup itself stays atomic in the state folder.

The tricky case is a backup that records a link. Writing in place through that link overwrites the host's bytes behind it. So before such a write, the backup takes those bytes, and the restore writes them back through the same link. If the backup is a link equal to the one now at /etc/resolv.conf, the restore only deletes the backup. The file's header comment needs to describe all of this. Tests should cover a read-only /etc with a bind-mounted file and with a link into a tmpfs. After set, the contents change. After cleanup or down, the host bytes are back, the link is still the same link, and no backup remains. The existing read-only test's expected error moves to "open /etc/resolv.conf".